The accounting card of a document cannot be opened today from the document editor, the deferred invoices or the ledgers. The accounts module should make opening a document's accounting card available to those places, so users can reach it where they already work.

In REGISTRA_FINESTRE_CONTABILITA the accounts module registers its windows with the rest of the application. It already installs a lambda that builds a form, copies DATA_REGISTRAZIONE into it, runs exec() and returns CODICE_REGISTRAZIONE. Nothing is registered for the accounting card, though. The document side only declares a hook for it, so the editor, the deferred invoices and the ledgers probably have nothing to call. I keep using a hook rather than having the documents code include the accounts form directly. That matches how the existing registration keeps the dependency running one way, from accounts into documents.

So I include the documents-side opener header and the accounting card form header. I add one more installation next to the existing one, INSTALLA_APRI_SCHEDA_CONTABILE, with a lambda that takes the document code. It forwards to APRI_SCHEDA_CONTABILE_DOCUMENTO and uses QApplication::activeWindow() as the parent, since the caller passes no widget. activeWindow() can be null when no window is active, so the opener probably needs to cope with that. I still need to check that the callers use the returned value correctly. A test should confirm that after registration the hook opens the card for the given document code.